The router's state exposes many ad-hoc public fields, such as `ws`, `cam`, `cLocationController`, `destLong`, `DirCallarray` and `websiteSenderRule`. Tests reach into these fields directly. The state should hold screens and route data behind a narrower interface. Tests should check behaviour, such as what stays alive after a screen closes, rather than which raw member holds a pointer.

Right now the router state keeps a shared pointer per screen type, for example `ws` for the Websites screen. The in-app web page test asserts that `routerState().ws` equals the screen while the screen is on top. Once I move kept objects behind a typed accessor (`kept<T>()`), the test should move its check to the point that matters. After the back button is tapped and the main screen is on top again, the router still holds the last Websites page. That page's web view has also loaded its blank page, so `currentUrl()` is empty.

The check happens after `runUntilIdle`, so the blank load has had time to settle. I drop the check made while the page is open. It only restated the raw field and would tie the test to the old layout. The same reshaping touches other tests. The camera tests stop checking `cam`; one instead asserts that a dismissed camera expires, the other that the first camera stays on top. The coordinate tests go through `route()`. The sender rule is reached through a call instead of a pointer.